When a test is given in several booklets (A–D) whose questions are permutations of one another, the item analysis window can only look at one booklet at a time. A teacher with a question map cannot see how a question did across the whole class, and cannot print an analysis by learning outcome. The window should offer the whole class as a choice, and open on it when a map is in force. It should say clearly which questions have keys that differ between booklets, since only right/wrong can be combined for those. It should also offer a printable outcome (kazanım) analysis report when the map carries outcomes.

Right now the group combo box in TestMaddeAnalizFrm is filled with the fixed list A, B, C, D. GrupSeçimi turns the chosen letter into a booklet column, collects that booklet's answers with Madde::GrupCevaplarıAl, and builds a GrupAnalizi from MaddeTablosuHesapla and KaliteHesapla. Nothing ever puts the booklets together. The buttons are print item analysis, topic analysis, distractor analysis, and close. None of them is tied to learning outcomes, even though the question map in model/QuestionMap.h can carry outcomes.

The data side now has Madde::TümKitapçıklarCevaplarıAl, which lines every counted student of a booklet the map places up in booklet A's order through the map. It scores each answer against that student's own booklet key, and for each question it records in seçeneklerAyrı whether the keys differ. So the window needs a whole-class entry in the combo. I add it only when TümKitapçıklarVar(sınav) holds, and I prepend it so that the first selection (which already triggers GrupSeçimi) opens the window on the whole class. I label it with TümKitapçıklarAdı() rather than a new literal, because GrupSeçimi compares against that name to choose the collector. GüvenirlikGöster also compares against it, since "Grup Tüm…" would read badly. The combo must be wide enough for that longer name. I set a minimum contents length from it and widen it to the size hint when that is wider. Then the new label goes in the space between the combo and Check1.

For the analysis itself I switch to Madde::CevaplardanAnaliz(g) rather than keep building GrupAnalizi inline. That keeps the single-booklet and whole-class paths the same, and it probably carries the seçeneklerAyrı flag through to each MaddeSatırı. After the analysis I gather the question numbers whose seçeneklerAyrı is set and show them in LabelAyrı, in a brownish colour, also as a tooltip in case the text is cut. When the list is empty the label is blank, and that always happens for a single booklet.

Those flagged questions need care on the distractor page. Option letters mean different things in different booklets, so listing A–E counts would be misleading. In ÇeldiriciGöster I add an explanatory bullet to the reasons. In the option rows I skip every option that is neither the key's letter nor the blank one. That leaves right, blank and whatever else the key-letter row stands for. An edge case: when the key is not a single letter, only blank survives. That is acceptable, because the combined right/wrong still appears in the item table.

The new Command5 button prints the outcome analysis through raporAç with RaporTürü::TestKazanımAnalizi. That report type has to exist in the reports code, and the header needs the slot and the members. The button is disabled when SınavKazanımları(sınav) is empty, with a tooltip pointing to the question map window. It sits at the old place of Command2, and the close button moves down a row. The frame height is computed from Command2's bottom, so it grows on its own. Command5 also joins the button-width loops. When the window is opened without a TestFrm, I fall back to a default Sınav, so there is no whole-class entry and Command5 stays disabled.

Tests should pin down several things. The whole-class entry appears first only when the map applies. Choosing it yields the combined student count and the "Tüm…" caption without the "Grup" prefix. A question with differing keys is listed in the label, and its distractor grid shows only the key and blank rows. The outcome button is enabled exactly when outcomes exist. The screenshot sample with a shuffled key on booklet D's question 7 covers the differing-key case.